The linear gauge can draw only two things today: the full bar, with its scale, band, value bar and draggable pointers, or a single lamp. Some forms need a plain level indicator: a bar across the whole control, filled in the indicator colour from the start of the scale up to the value, and optionally split into equal segments by divider lines. It should work horizontally and vertically. Values outside the scale should show an empty or completely full bar, never overflow. Mouse clicks must not change its value, because it is a display and not a control.

At present `LinearGauge` has two styles. `paintEvent` sends `Style::Lamp` to `paintLamp`. Everything else goes through `layout()`, `paintTrack` and `paintScale`, which draw the complete instrument with room set aside for the scale and markers. `mousePressEvent` returns early only when the gauge is inactive or the style is `Style::Lamp`. So any new style added to the enum would still accept presses and start dragging pointers. I am adding `Style::Fill` next to the other two. I am also changing the guard in `mousePressEvent` to `m_style != Style::Bar`. That way only the bar style is interactive, and any future display-only style is inert by default.

For painting I am giving Fill its own branch in `paintEvent` that calls a new `paintFill`, the same way Lamp works. I am not reusing `layout()`. That layout reserves space for labels and ticks, and a level bar should use the whole rectangle. The track is the widget rect inset by one pixel. I am exposing it publicly as `fillTrack()` so a test can compare pixels with it. The fill share comes from `ScaleTicks::fractionOf(value(), m_scaleMin, m_scaleMax)` clamped to between 0 and 1. That covers the cases of values below `m_scaleMin` and far above `m_scaleMax`. When the share is zero I skip the fill rectangle entirely so that no sliver is drawn. A vertical bar grows from the bottom and a horizontal one grows from the left. Colours go through `shown()`, which probably adjusts them for the active or inactive look, as the other painters do.

Segments are set by a new `m_segmentCount`, which defaults to 1. `setSegmentCount` clamps it to at least 1 so a bad value cannot divide by zero. The count yields `count - 1` divider lines. Each line is rounded and offset by half a pixel so it stays crisp. Then a grey outline is drawn around the whole widget. The header needs the enum value, the getter and setter, the `fillTrack` declaration and the private `paintFill`.

A test should set Fill with a segment count of 11 and an indicator colour. That colour is given as 0x00FFFF and is expected to render as yellow, so it is probably stored BGR-style. For several values, including 0, 100, -5 and a huge value, the test should check that the yellow region starts at the track's left edge and that its width equals share × track width within a pixel or so. Values 0 and -5 should produce no yellow at all. A click on the bar must leave the value unchanged and emit no move.